The fuzzers' seed corpora for the image readers have no PNGs carrying ancillary chunks: none whole, none that claim more bytes than the file holds. Only the peak-memory test can build such files. The fuzzers should start from these cases too, so the readers' skipping of such chunks gets exercised.

Today the helper that splices a chunk into a PNG lives as a file-local function in the peak-memory test. It writes the big-endian length, which may lie, then the type and data. It computes the CRC over the type and data with zlib's crc32. It inserts the result four bytes before the first "IDAT". The seed writer cannot reach it. So I am moving it into the shared test-support image helpers, next to VariantBmp, and declaring it in the header, which then needs <string>. The source file needs <zlib.h>. The peak-memory test then calls testing::WithChunk, and I drop its local copy.

Moving it, rather than copying it into the seed writer, keeps one definition. The seed writer can then save, for each chunk type, one file with the chunk whole. It also saves one that claims 0x7ffffff0 bytes but is cut short just past the chunk header. The "many" peak test should behave as before, so rerunning it pins down that the move changed nothing.